When a client pays a lump sum, the receive-from-client window takes the typed amount and interest at whatever precision the parser produced. Anything finer than a cent can then reach the comparisons and the records saved. Both values should be fixed to whole cents first, so the money stored and checked matches what is shown.

Today receber() in TformModuloReceberCliente copies the parsed optionals straight into valor_recebido and juros_recebido. It then checks the amount is positive and spreads it across the client's instalments. If Dinheiro::doTexto can yield sub-cent precision, that precision flows into the checks and the stored values. The single-instalment window and the editor have the same gap, so I am rounding there too. The fix is to take arredondadoCentavos() of both values right after the validity check and before any comparison. Rounding only at display or save time would leave the positivity check and the split across instalments working on unrounded amounts.

I'm also rewriting the placeholder receipt comment in each window to name the exact call and arguments the receipt printing should use. For the client window that is the first credit's parcela and valor_recebido.moeda(). Tests should show that typed amounts get stored as whole cents. Worth checking: a value that is positive but rounds down to zero should be refused.